The head-office test helpers carry their own decoder for chunked HTTP replies. The hundred-store load test uses it to build the reference result, and then has to allow for an extra trailing CRLF when comparing. That decoder is test-only transport logic that can itself be wrong. The load test should take its reference from the store's own client and compare byte for byte.

Today the load test opens a RawHttpClient, sends storeRequest, and passes the raw reply through replyBody. That function joins chunks by hand, and it returns empty when the framing is broken. Each store then dumps Result.txt, and the test compares that file with expected + "\r\n". So the reference and the thing measured come through different paths, and the comparison has to patch over the difference. I am shrinking replyBody to afterHead, which only strips the head, so the load test can no longer lean on chunk decoding. The simplest fix is to fetch the reference the same way every store does: a TDataModHttp with RecordingDialogs, dumping into its own "/first" folder under gateway.folder(), then read that Result.txt.

Both sides then come from the same writer, so plain equality is right and the "\r\n" fudge goes away. The old check was ASSERT_FALSE(expected.empty()). I replace it with ASSERT_EQ on the first dataset's recordCount against kProducts, which pins a full reply rather than just a non-empty one. The "/first" folder needs to stay apart from the per-store dump directories. The raw_http_client.h include is then unused here.